A NAME record whose formula claims more token bytes than the record holds currently throws off how defined names are read. Later names should still be found at their right positions, and formulas that refer to them should resolve correctly. The cut name itself should still be listed, with its definition reported as truncated, not dropped.

The test builds a BIFF8 workbook with a name "Cut" whose token-count field is set to 11, enough for a whole tArea3d. The record itself holds only three token bytes. A second name "Rate" follows with a tInt of 7. A cell formula refers to name index 2 through tName. I suspect the name reader trusts the declared token length. It then either reads past the record or gives up on the whole list, so later names shift or vanish, and the tName reference no longer resolves to "Rate". The fix belongs in the name-parsing code, which I still need to look at. It should clamp the formula to the bytes really present and keep a slot for the damaged name, not skip it. That keeps the index positions stable, which matters because tName refers to names by position.

The test should check four things. No load error is reported. The cell shows "Rate" with value 1. Two area names are present with "Cut" first. The first definition reads "Truncated ptg[3B]" and the second reads "7".